The storage test helper that collects record ids still walks `storage.record_list()` as a vector of full `Record` objects. Storage now hands out a record list whose vectors live in an arena, so that helper no longer compiles. It needs updating so the storage tests build and keep checking ids in list order.

Right now `Ids` does a range-for over `storage.record_list()` and pushes each `record.id`. That only works while `Storage::record_list()` returns `const std::vector<Record>&`. It is becoming a `const RecordList&`, and the other callers read it by position: `size()`, `id(i)`, `metadata(i)`, `vector(i)`. So I will index from 0 to `records.size()` and emplace each `records.id(i)` into the result. `id(i)` is probably a view rather than a `std::string`, which is why the Python binding wraps it in `std::string(...)` and why I use `emplace_back` here. The helper needs `<cstddef>` for `std::size_t`, plus the `common/record_lists.h` include that the new list test also pulls in.

I could rebuild whole records with `at(i)`, but that would copy every vector only to read the id. The order has to stay exactly the list order, since the tests compare id sequences after inserts and deletes. Ids with embedded NULs or empty ids must survive the copy, which holds as long as the view carries its length. There is no new behaviour here to test; the existing storage tests that call `Ids` cover it once they compile.